In open-only mode, the benchmark prints only wall-clock time for each document open. That does not tell us whether a slow open comes from memory activity such as page faults. Report the minor page-fault count next to each open timing in that output, so slow runs can be traced to memory effects.

Right now the open loop times each openDoc call with seconds() and appends the result to open.runs. In openOnly mode it prints the floor minimum and then each run's time, in run order. Timings vary between runs, and nothing shows whether the first open or a slow one is paying for fresh page mappings. Minor faults are the cheap, per-process signal for that. getrusage(RUSAGE_SELF) gives ru_minflt, so I'll need sys/resource.h.

I sample getrusage right before and right after the timed lambda, not inside it, so the measurement stays separate from the timing. The checkRegistered and release calls are left out of the delta. I store the deltas in a parallel vector openFaults, indexed the same as open.runs, and print them with %ld. The difference of two long fields fits that format. The counts are process-wide, so any other thread faulting during the open would probably be counted too. That is acceptable for a diagnostic. A check only needs each printed entry to carry a non-negative fault count that pairs with its time.